Loading a large sheet is slow on both ends. Every cell record gets its own small heap allocation with its reference counts, lock and value, so reading a sheet makes one allocation per cell. Freeing it later means one scattered free per cell, touching memory all over the heap. I want a sheet's cell records packed together in storage the sheet owns. Dropping a record must still run its destructor and free its room correctly, including records freed late through the lending path. Records made the existing way must keep working and can share a map with packed ones.

Today `Shared<T>::make` heap-allocates a `Block` holding the strong and weak counts, the `RwLock` and the value. When the last strong owner goes away, the block is either retired through `lending::retire` with `drop_retired` as the callback, or it is `delete`d on the spot. `drop_retired` also ends in a plain `delete` once its kept count reaches zero. So every record costs one `new` and one `delete`. A sheet with many cells pays that cost per cell, and the blocks end up far apart in memory.

I want records to be able to live in slots of a `SlotArena` sized and aligned for exactly one `Block`. I could make the allocator a template parameter of `Shared`, but that would split `Shared<Cell>` into several types, and the cell map holds one type. Storing an arena pointer in each block would cost a word per record. Releasing a slot looks like a static call on the arena type that only needs the address, so a single `bool in_arena` on the block is enough to pick the right way to free it. Whether `SlotArena::release` really finds the slot's owner from the address alone still needs a look in `slot_arena.h`. Both freeing sites, the immediate drop and `drop_retired`, then go through one `destroy` helper. That helper either runs `~Block` and releases the slot, or deletes the block.

The arena alias needs the block's size and alignment. I expose those as constexpr statics and forward-declare `Shared` ahead of the alias. `make_in` static-asserts that the arena it gets is exactly that alias for `T`, so a mismatched slot size cannot compile. If the value's constructor throws after `allocate`, the slot has to go back before rethrowing. A retired record can be freed well after its owner dropped it, so the sheet's arena probably must outlive every lending scope that could still hold its cells. The order of members in the sheet, with the arena outliving the map, also needs checking. Records made with plain `make` and with `make_in` can sit side by side, since each block carries its own flag.

Elsewhere, the sheet reader switches to building cells in the sheet's cell arena. The sheet needs that arena as a member. The cell map's destructor can prefetch a few entries ahead while dropping cells. Tests should check that a record built in an arena reads back correctly. They should check that dropping the last handle hands the slot back, and that the retired path frees through the arena too. A throwing constructor should leave the slot released, and a map mixing heap and arena records should tear down cleanly.